When deleting a selection of listed notes stops at a note whose file has vanished or cannot be deleted, the core code hands back a finished English sentence such as "The Note For 03/03/1999 Could Not Be Deleted!". The window should decide the wording and layout itself. The outcome should carry plain facts instead: which note's date it stopped at, that note's file path, what happened to the file, and the system's reason, with no prose baked in.

Right now removeListedNotes deletes the chosen notes last first and stops at the first one whose file stays on disk or has disappeared. It records failedDate, the kind of failure and the system's error text. removalFailureMessage then turns these into a sentence: "Was Not Found!" for a missing file, or "Could Not Be Deleted!" followed by the reason. That is the only place this part of the code writes user-facing text. The rest of the note storage is moving the same way: FileResult now reports a failure kind, LoadResult reports a problem kind, and removeAllNotes returns a status. So this sentence builder should go, and the caller should compose the message.

The missing fact is the path. Without it the window cannot name the file that stayed. I'll copy notes[i].path into a local before calling the remover, because the entry may be erased when the file is gone, and then move that local into a new failedPath field next to failedDate. Anything that still calls removalFailureMessage will need its own wording, so I need to search for callers.

In the test I'll rename the expectation column from message to stoppedAt, which holds the date where deleting stopped, or is empty when it completed. The test then checks failedDate directly, and checks failedPath and error together: "3in use" when it stopped and empty otherwise. That covers both the Missing and the Kept rows. The fake remover probably supplies "in use" in both cases, so I should confirm that before relying on it. The completed and deleted-count checks stay as they are.